The window table records only each window's name and its opener. Nothing says what a window is for, so a reader cannot tell unbuilt slots apart. The header's instructions for adding a window also leave out that the window's library must be linked into the window list build. That gap makes the instructions fail as written for a new window from another area, such as the number-systems window.

Today a WindowSlot carries only a name like "TForm22", an optional Tool control, a create factory and a pre-show hook. Most slots have no factory yet. A reader sees "TForm13" or "TForm7" with no tool and cannot tell which window it is or who opens it. I am adding a purpose string beside name, a few words per slot, noting "opened by TForm6" or "opened by TForm12" where the main window has no control. An enum or a separate map would drift from the table, and a field in the slot keeps the description next to the entry.

Every aggregate initialiser in the slot table has to gain the new string in second position. The header comment should also say that wiring a factory means linking that area's window library to vy_windowlist in app/CMakeLists.txt. TForm24 from calc/ui is probably the first window outside solvers to need this. A test should check that every slot has a non-empty purpose, that the creation order is unchanged, and that each slot with a factory is created hidden and handed to its Tool.